A partly typed word made of very many pieces currently makes create_mask build one dense mask per piece, each holding a float per vocabulary token. A long input can therefore use a large amount of memory for masks the decoder never applies. Mask creation should stay bounded no matter how long the word is.

Right now create_mask walks every suffix of the pieces and pushes a Mask for each starting position, so the number of masks equals the piece count. Each Mask is dense over the vocabulary, so memory grows as vocabulary size times word length. Mask s only restricts decoding step s, and the decoder takes at most 13 steps (10, plus 3 after a prefix-cache hit). Masks past that point are pure waste. I'll add a header constant, a cap of 64, which leaves room above 13. The loop in create_mask stops once masks.size() reaches it, and the header comment states the bound. Capping at the decoder's exact step count would tie this code too tightly to decoder internals.

Cutting the tail changes nothing for the masks that are kept, because each one still comes from its own suffix. Words short enough to stay under the cap are unaffected. The test should take 5000 "ab@@" pieces followed by "ab" and check that exactly the cap's worth of masks comes back. It should also check that each of those masks allows only "<UNKNOW>" and "ab@@", the fallback to the piece itself.